Every request that CommunicatorClient::perform makes leaves a permanent link on the caller's cancellation token. Callers pass long-lived tokens, so these links pile up, and memory keeps growing as long as the agent runs. Cancelling the caller's token must still cut off a request that is in flight. The agent must still be able to drop a refused, oversized reply on its own. The link should go away once a request is finished with.

Today perform builds its own source with create_linked_source on the caller's token. That lets it cancel a refused reply's body without touching the caller. A linked source, however, registers on the parent and stays registered, and nothing ever removes that registration. The caller's token lives a long time, so each call adds another registration. I will make own a plain cancellation_token_source and link it by hand: if the token is cancelable, register_callback cancels own, and I keep the registration in an optional. An unlink lambda deregisters the callback. Keeping the registration myself is what lets me drop the link, which a linked source cannot do.

The link has to stay up as long as the request or its body is still being read, because a cancel partway through should still stop it. So I call unlink on each way out. On an http_exception I unlink before the existing rethrow or task_canceled. I add a catch-all that unlinks and rethrows. On the too-large path I unlink after own.cancel(). On success I chain a continuation on content_ready() that waits, swallows any error and then unlinks, so the link lasts until the body has been read. A token that is not cancelable gets no registration, and unlink does nothing. A test should check that many calls leave no callbacks registered on the caller's token. It should also check that cancelling the caller still stops a request in flight, and that an oversized reply is still refused.